Volumes and areas reported in whole cubic or square millimetres read as "0" for small parts, because anything under half a unit rounds away. Huge or non-finite values can overflow the integer conversion. Small values should show meaningful digits, and extreme values should print sanely, the same way in every report.

Two near-identical helpers turn a volume or area into text today. VolumeText in the repair report rounds with std::round and casts the absolute value to std::uint64_t for FormatCount. WholeMillimetres in the document does the same with std::llround and FormatWithThousands. Both print "0" for anything below 0.5, so a tiny part's volume or area reads as nothing. Both also cast without a range check, which is undefined for values past the integer's range and for NaN. I am putting one FormatWhole­Millimetres into the shared text formatting and making both helpers forward to it, so the reports cannot drift apart.

At 0.5 and above it keeps the rounded, grouped count. At 9.2e18 and above it falls back to FormatFixed with no decimals, because below that llround still fits. Below 0.5 it prints about two significant digits: the decimals come from log10 and are clamped between 1 and 10. Values under 1e-9, and NaN (which fails the comparison), print "0" with no sign. Tests should pin 0.3, 0.004, a negative small value, 0.5, NaN, 1e19 and an ordinary grouped count.